Boards can now be split into zones, each with its own content. When a zone's content is wrong, the error message should say which zone is at fault and not only the page and board. Without that, a show with many zones is hard to fix.

Today MakeContent reports failure through a plain std::string holding one Polish sentence. The callers, MakeTimeline and ShowTab::AddPage, wrap it with Problem(PlaceOf(number, second), error) to name the page and the board. With zones, the content built for a board can be a Zoned content made of many inner contents. A string reason cannot carry which zone failed, and the caller cannot add it because it only knows the page and the board. So I am changing the out-parameter to ShowError. The caller fills in the page and board first with PlaceOf(number, second), and MakeContent adds the zone and the message. The single-content builder becomes a local MakeOne that keeps the sentence form, and it is probably wrapped by the zone-aware code.

Both callers have to be updated. MakeTimeline reuses one ShowError and sets error.second before it builds the second board. AddPage builds a fresh one per board. The reader side also needs FieldReader::FailWith to keep a zone-located error. Tests should check three messages: a bad zone names its page, board and zone number; a failing second board is reported as the second; and plain content with no zones still gives the same sentence as before.